The window already keeps a posting history and can offer a past run to replace. From the command line, though, there is no way to see which runs have finished, and a finished `heraldix post` is never added to that history at all. I want a `heraldix history` command that lists the finished runs, and a form that takes a run and prints that run's groups with their outcomes, with JSON output as the other commands have. Every real post from the command line should then land in the same history the window uses, so both sides see one record. A dry run sends nothing and should not be recorded.

Right now `Execute` knows two subcommands, post and list. Anything else but --version, -v, --help and -h throws an `EUsage` naming those two. The help text lists only post and list too. `Parse` treats any positional argument as an error and reports the first one. That suits post and list, but a `history RUN` form has to accept one positional argument, the run. A `history` branch goes into `Execute` beside the others. The help text and the unknown-command message both have to name the new command, or the two will disagree with what the program accepts.

For `Parse`, I'd rather not write a second parser or have History slip its argument past the check. Instead I give `Parse` a count of allowed positionals, defaulting to zero. That way post and list behave exactly as before. The check becomes "more positionals than allowed". The error then has to name the first surplus argument, which is the one at index `positional`, and no longer `constFirst()`. Otherwise `history RUN extra` would complain about RUN instead of extra. History itself probably lives in its own source file, with the line formatting in static helpers so tests can reach it.

The recording belongs in Post's `Finished` event. By the time the run finishes, though, `request` has been handed to the operation, and its state then is not something I want to depend on. So I copy it into `recorded` right before the operation is built, after the cancel secret is added, and the lambda captures it by reference. That reference holds because `Post` waits on the event loop while `recorded` is still in scope. I pass `RecordRun` the summary merged by `TRunJournal::WithEarlier`, not the raw run. A resumed run is then recorded as one whole run rather than only its tail. The dry-run path returns before any of this, so it records nothing, as the header comment promises.

Tests should pin down several things: `history` with no argument lists runs, and `history RUN` prints groups. `history a b` should fail with exit 2 naming "b", and `post x` should still fail naming "x". A finished post should append to history.jsonl beside the settings file, and a resumed run's record should include the earlier outcomes. The two line formats need tests in both text and JSON form.